The skinned window's public API is hard to read and exposes internals. setSkin takes a bare `fadeIn` boolean, so calls like `setSkin(bytes, nullopt, true)` say nothing at the call site. SKIN_BACKGROUND_IMAGE is still a public message number although the window has no use for it. The window procedure, title drawing and caption-button layout are also public. I want call sites that state the transition they ask for, and a smaller public surface.

Today setSkin's third parameter is a `bool fadeIn` defaulting to false. Both the test in this file and the skin-menu handler pass a bare `true`. I'm replacing it with a two-value scoped enum that defaults to the at-once case. I prefer that to a separate fade method because a fade stays one more option of the same recompose, and the behaviour is unchanged. The fade-in test then asks for the fade transition by name and still expects the alphas 51, 102, 153, 204, 255 and then 0.

I'm also dropping SKIN_BACKGROUND_IMAGE from the message enum. The undecodable-skin test currently sends that message and expects 0, so I'm removing that assertion. The test still checks the empty background and the red theme pixel. Moving windowProc, setTitle and layoutCaptionButtons into a private section means befriending WindowTable and SkinControl. SkinControl then needs its full header instead of a forward declaration. Any other caller that still uses these members or the old boolean probably needs a look as well.